A delegate's stored vote result is currently written as display text in the console's language, e.g. "For" or its translation. So the register's contents depend on whichever language was active at the time of the vote. With a separate hall language now possible, the stored result should be language-neutral, and reports should turn it into words when they print.

Today VoteResultText returns Str(3360) for an absent seat, or for a non-voting one when non-voting voters count as absent. Otherwise it returns VoteCodeText, which is the translated word for the key, upper-cased when the vote was manual and emphasis is on. WriteResults in the vote session stores that string, and stores Str(3361) for a closed vote. The string table follows the console language, so the database ends up holding localized words that nothing can reliably map back to a result. I'll rename the function to StoredVoteResult and have it return VoteResultCode built from a VoteMark and an emphasis flag. The mark comes from VoteMarkOfKey(seat.key), or Absent for the absent branch. The closed case goes through the same code path, which gives codes like "absent", "none", "against", "abstain", "for", "for!" and "closed". Emphasis becomes a suffix, which is cleaner than upper-casing the text. The on-screen "absent" cell in BuildVoteRows should use HallStr, since the hall sees it.

The unit test should pin each case to its literal code. That means absent when not present, and absent when non-voting counts as absent and the key is 0. It means "for!" only when the vote is manual and emphasis is on, and no emphasis for a non-manual vote even with emphasis on. The main-window test needs a StoredResults helper, plus a Results helper that parses and renders the codes in the console language, so the existing expectations still hold.